The conversion tests describe "what a run produced" in several ways. There is a Converted struct in the test helpers, a local Outcome struct with its own comparison in the parallel tests, and field-by-field assertions in the compressed-input tests. Each compares a different subset of the result, and each prints failures differently. I want one shared result shape and one comparison that all these tests use, so they agree on what "same result" means.

Today `expectSameAsPlain` in the compressed-input tests calls `convertInput` on the compressed bytes and `test::convertBytes` on the plain text. It then asserts status, bytes and earlyEnd one by one, and it ignores headerEntries. `test::convertBytes` returns a `Converted` that copies only status, earlyEnd and headerEntries out of the `ConversionResult`. The parallel tests keep their own `Outcome` that holds the whole result, plus a local `expectSameOutcome`. So the helpers disagree about what they compare. I am moving a single `Outcome`, an `outcomeOf` builder and `expectSameOutcome` into a shared header that the conversion helper includes. `convertBytes` will return that `Outcome`, and the parallel tests will use the shared pieces through using-declarations. Reusing the parallel file's version is the obvious choice: it already keeps the full result, so nothing stays unchecked.

In this file, `expectSameAsPlain` becomes a single call to `test::expectSameOutcome` with the label as the context string. The comparison is therefore at least as strict as before. It probably now also covers headerEntries and the error, so I need to confirm the BGZF and gzip cases still pass under it. The parallel tests reach into `.result.status` and similar fields, and those must change to the flattened fields. Call sites in the differential tests that name `test::Converted` need renaming. The table entries for the gzip-member cases only get reflowed one field per line and carry no behaviour change.